The file tests open a saved document twice over. One test saves under a non-ASCII name with Save As and then reopens it by calling the open routine directly. A second test writes its own file and opens it by dropping it on the window. The drop path is never checked with a non-ASCII file name or against the recent-file list, and the direct call skips what users actually do. I want a single scenario: save with Save As, drop the file on a fresh window, and confirm its contents and its first place in the recent list.

Today `saveAsThenReopen` saves a document under a Cyrillic name through Save As, checks the file path and window title, and then opens the file in a new `UiFixture` by calling `OpenDocument` directly. It then checks the first object's label and the recent-file list. Separately, `aDroppedFileIsOpened` builds its own file with `SaveFile` under an ASCII name. It drops that file on the frame with a drag-enter event and a drop event, then checks only `filePath` and one child name in `groups[2]`. The two tests share most of their setup, and each covers only part of the behaviour users rely on.

I plan to merge them. The reopen step in the Save As test becomes the drop sequence: a `QMimeData` carrying `QUrl::fromLocalFile` of the saved `.kdl` path, a `QDragEnterEvent` that must be accepted, and then a `QDropEvent`. Afterwards the test waits with `QTRY_COMPARE` on `filePath`, because the drop handler may open the file after a queued step rather than inside the event. The checks that follow stay as they are: the label of the nested row and the recent-file action. The drop is then exercised with a non-ASCII path going through a URL round trip, and the test also pins down that a dropped file lands first in the recent list. I should confirm that the drop handler goes through the same open routine that records recent files. Otherwise the recent-file checks will fail, and that would be a real gap rather than a test problem. After the merge the standalone drop test adds nothing, so I delete it.

One edge case matters. If drag-enter is not accepted, the drop is ignored, and the failure would only show up as a `QTRY_COMPARE` timeout. Asserting `enter.isAccepted()` first makes the cause obvious.

With this change the test no longer calls `OpenDocument` directly. It is probably still reached through the recent-file action and the drop handler, but I should check that no other test relied on this one for direct coverage. I also rename the test to describe the drop.